The ProbeQueue ordering test doesn't really check that waiting jobs start in the order they were posted. After the first two jobs start, it releases all seven at once, so the later starts can happen in any order. The test should show that each freed thread takes the oldest waiting job. The test that sets up the includes should also be tidied.

Today the test posts seven gated jobs to a queue with two threads. It waits for two to start and checks that only 0 and 1 have started. Then it calls gate.release(7) and waits for all seven. With every gate open together, jobs 2 to 6 can start while several threads free up close together. The final check that started equals 0 through 6 then says little about whether a freed thread picks the oldest waiting job.

I'll step it instead. I release one job at a time and wait until the started count reaches the next value, from 3 up to 7. Each release frees exactly one thread, and that thread must take the next job in posting order. The final vector comparison then really pins FIFO order. That makes the explicit check that only 0 and 1 started redundant. After the loop two jobs are still blocked, so I call release(2) before waiting for finished to reach 7. I'll also put the chrono include in sorted order.